Slides currently reach the PDF only as bitmaps, so text and shapes blur when zoomed and files grow large. We want a vector mode that places each slide as a metafile. If a slide's metafile cannot be written or played, that slide falls back to a picture with a warning, and the job continues.

Today SlideBitmapPath builds the work-folder file name itself: "Slide" plus the number with at least four digits and ".bmp", adding a '/' when the folder lacks one. Vector mode needs the same name with ".emf", so the office's metafile export lands next to the bitmaps under a predictable name. I don't want a second copy of the snprintf and slash logic. I move it into a file-local helper that takes the extension, and keep SlideBitmapPath and the new SlideMetafilePath as one-line wrappers. The buffer grows from 32 to 40 bytes to leave room for the extension argument.

Around this, the slide request gets a vector flag. The job plays the metafile stretched over the page. If playing it fails, the job renders the slide as a bitmap, and a ShowWarning line names the file and slide. The header needs the declaration and its comment. The existing test should add an "/tmp/w", 7 case that expects "/tmp/w/Slide0007.emf". The .bmp cases must stay unchanged, including padding past four digits.